An export can overwrite its own input. When the output path is a symbolic link, a hard link, a path through "..", or a differently-cased name for the EDL or bin file, the write replaces that input. The overwrite question only says the file exists, so the user cannot tell that a link leads elsewhere. An export that keeps a bin's reel or clip name unchanged does so silently. A read that runs out of memory gives a vague reason. I want: never replace an input, name a link's real destination in the question, report what was kept, and name the file that is too large.

Today export_conform builds output_path from the chosen folder and the EDL's name, cleans it, and checks it with QFileInfo, using exists() or isSymLink(). If something is there, it asks replace_existing(output_name, output_path), and the window turns that into a plain "The file %1 already exists." Then it calls generate_updated_edl. Nothing compares the output with the inputs. A link in the output folder that points at the source EDL or the bin, or a hard link to either, sends the write straight onto the file being read. The user answering the question sees only a name, not where the link really goes.

Comparing names cannot catch this. A link chain, a hard link, "..", or case-folding on a case-insensitive file system all make different strings for one file. So I compare identity: stat the output path through its links (link_target_of), stat each input, and refuse with a writing-stage ConformError if device and inode both match. The error reads WRITE_FAILED followed by WOULD_REPLACE_EDL or WOULD_REPLACE_BIN, showing both paths. The check must run after the user answers and right before the write. The path can change while the dialog is open, so any check made before asking is stale. If stat fails because nothing is there yet, the write just creates a file and I let it go ahead.

For the question, I stop passing two strings and pass an ExistingOutput: name, path, the link target, and whether that target exists. I use lstat so a dangling link still counts as occupying the path, which QFileInfo's mix of calls did before. For a link I resolve the end of the chain to a full path without links or dots. I use realpath on the whole path, or on its folder with the name added back when the file itself is missing, and fall back to absoluteFilePath. overwrite_question then adds a line saying the target will be replaced, or created if it does not exist yet. RequestAnswers in this file has to take the new signature, and the window's implementation of ExportQuestions probably does too.

check_export currently returns a bare count from count_clips_for_export. It should return an ExportCount from count_export, carrying events, reels_kept and names_kept. export_conform and render_conform carry these into ExportOutcome. render_conform therefore returns RenderedConform, which holds the bytes and the outcome, so command-line callers can report the same notices. export_notice writes singular or plural sentences for kept reels and kept names, and export_detail appends them on a new line.

Reads get a small change. If read_edl or read_bin fails with std::bad_alloc, the reason should name the file through too_large_to_read(path) instead of the generic reason text.

Tests should pin several cases. An output that is a symlink, a chain of links, a hard link, or a ".." path to the EDL or the bin must be refused, and the input bytes must stay unchanged. A link swapped in while the question is open must also be refused. A dangling link is reported as "will be created", and its target is written. A link to an unrelated earlier export is named and replaced. The kept-reel and kept-name counts must show up in the notice. A memory-limited read, run in a child process, must fail with a message naming the file.